Code outside the FMain window reaches straight into its data members: m_AppDevice, m_CommOk, and the m_DeviceModel_ pointer. This happens in the refresh rule, the tab refreshers, the button handlers and the tests. The window should own that state and expose it only through accessors, so the members can later become private or change without touching every caller.

Right now the device setup tab refresher reads w.m_AppDevice directly to fill the Neuron ID box and to select the device state. RefreshRule copies and compares m_AppDevice and m_DeviceModel_, and clears m_CommOk by assigning it. FMain's own command handlers also assign m_AppDevice in several places. Because everything touches the raw fields, the window has no single point that controls how the device and comm flag are set. I'm routing every read through appDevice() and commOk(), and every write through setAppDevice() and setCommOk(). For the model, I'm adding deviceModelIs() rather than exposing the pointer again, since callers only ever need an identity check.

In this refresher the change is a mechanical swap inside the step and select lambdas. Ordering and the checked() wrapping stay the same, so a null device still raises the same error through checked(). The tests should still pin down that EndPlugIn leaves appDevice() null and the model cleared. They should also check that a device command stores the demo device, and that RefreshRule::released() still notices a swapped device or model.